The test helpers are split between two overlapping temporary-tree utilities, one in the robustness tests and one in the playlist tests. The randomized scan test uses the robustness one. The helpers should be merged into one shared support helper so every test builds scratch trees the same way.

The random-tree scan test builds each of its 300 seeded trees in a `robustness::ScratchFolder`. It checks `ok()`, then resolves paths like "P" against that folder. The tree-fault tests and the FIFO list-file check use the same helper. Other test files use a separate `lumora_test::TempTree` from the playlist fixture. Keeping two scratch-folder types means two sets of behaviour to maintain. The shared support headers are becoming the single home, and the robustness helpers are moving there as well.

In this test I switch to `testing_support::TempTree` and include "support/temp_tree.h". I construct it with `Storage::Memory` because the test builds and removes hundreds of trees. The tree-fault tests use memory storage too, and their comment says a thousand folders are slow to make on a busy disk. I rely on the shared type keeping `ok()` and `path()`. What the test checks does not change: each scan must still match the reference walk for every seed.